The Python init generator misbehaves when its output paths are unusual. If the init file and the implementation file are one file, whether named twice, once relatively and once with "./", or through a hard link, it should refuse with "Init file X is also the implementation file Y", touch nothing, and not leave behind a path it never needed to create. Naming the list file as an output should still work, because the list is read first. If a write fails part-way, as on a full disk, every output should be reported as not written and left empty, never half-written.

The generator takes a list file, an init output and an implementation output. It probably reads the list, builds both texts and writes them one after the other. Nothing I know of stops the two output paths from naming one file. In that case the second write would probably replace the first, or the two would mix, and the run would still report success. A write that fails part-way probably leaves a truncated C++ file that looks like real output until the build breaks somewhere unexpected.

For the same-file case, comparing path strings is not enough. "Init.cxx" and "./Init.cxx" from the scratch directory, a relative path against an absolute one, and a hard link all differ as text. Only file identity catches the hard link, so for outputs that exist I want a device and inode comparison, which std::filesystem::equivalent gives. That call fails when the file does not exist yet, and the fresh.cxx case next to scratch/./fresh.cxx must still be refused without leaving fresh.cxx on disk. So I need either a lexical comparison of the absolute, normalized paths for missing files, or to create the files, compare them, and delete the one I created. Either way, the check has to happen before any output is written, because the earlier failure tests call ExpectOutputsUntouched and the refusal must keep that true. The message keeps both spellings exactly as given: "Init file " + first + " is also the implementation file " + second.

I do not want to widen the refusal to the list file. Writing the init or implementation text over the list is legitimate if the whole list is read before any output is opened. I want to pin that down: with the list named as the init output, the list must afterwards hold exactly what a normal run writes to the init file, and the same holds for the implementation output. The sibling Tcl tool takes a different line here. It refuses input-as-output, and its companion tests cover that. Here only the two outputs must differ.

For failed writes, I check every write and the close of each output. When one fails, I truncate that output to zero length and print "Output file X could not be written", then go on to the other output instead of stopping. The test expects both messages, init first, and both files present but empty. I truncate rather than delete so the file still exists, and an empty source fails loudly. Writing to a temporary file and renaming it would keep the old content instead, which is not what the test asks for.

To trigger a real failure without a full disk, the test runs the tool under /bin/sh with SIGXFSZ ignored and ulimit -f 16, so writes fail with EFBIG after a few KiB. The list gets a module name of "zebDemoPython" followed by 20000 'p' characters, so the init file alone goes past the limit, plus 20000 class names, so the implementation file does too. A short module name would let the init write succeed and hide the second half of the behaviour.

The tests then pin down several things. All four spellings are refused with exit status one and the workspace is left untouched. The fresh path named twice does not exist afterwards. The list-as-output runs succeed and produce the normal content. The limited run reports both outputs in order and leaves both files existing and empty. The file also needs the filesystem header for create_hard_link.